The lot file test claims to check that changed day files are noticed. It only rewrites the day file in a way that probably changes its size, so a size-only comparison would still pass. The test should cover a same-size edit, such as a value changed in a spreadsheet.

In RoundTripsAndNoticesChangedDayFiles, the step after the round trip overwrites the day file with FixtureDayBytes(4, Morning.date(), 0, false) and expects CheckDayFile to report DayFileState::Changed. The first argument differs from whatever built the original file. That probably makes the new file a different length, and a different length is the easiest change to detect. The realistic case is someone opening the CSV in a spreadsheet, editing one value and saving. The length stays the same and only the content differs. If the test never forces that case, a check that compares only sizes or timestamps could pass unnoticed.

I want bytes that differ but have the same length. Using the same first argument with the next day's date should do it, assuming the date text has a fixed width so the length holds. It is worth checking that FixtureDayBytes really yields equal lengths for these inputs, or the test proves nothing new. I will leave a short comment saying the rewrite is a same-size edit. The checks afterwards, for the missing file and its "20240506.csv is missing" message, stay as they are.